An error value stored in a cell, such as #N/A from a failed formula, loads into a text or combo box as an empty string. Another spreadsheet program shows that cell as "#N/A". The form should load it as that same text, so what the user sees matches the store.

Today the rolled loader reads the profile and section cells through CellText and the remaining cells through LoadableValue. Both turn an error value into "" for text and combo boxes. As a result, a stored #N/A on row 3 comes back as three empty boxes. The fixed loader does the same. The catalogue choice and the logo path read plain CStr, and the weight and category check reads the raw cell. I want one reading rule for every stored cell: an error value becomes the text it shows, and everything else passes through unchanged. So I replace both helpers with StoredValue and StoredText and use them in both loaders, the catalogue choice, the logo path and the category check.

This matters for checks as well as display. IsValidSst should read through StoredText, so that an error is non-numeric and fails the same way an empty category does. FirstStoredFailure should wrap each read in TestOrMet, so that a cell that cannot be read or converted still counts as a weight to examine and a category that fails.

The rolled test should pin "#N/A" in cmbIRolPro3, cmbIRolSec3 and txtIRolLen3. It should also confirm that row 4 still loads "last" and that blnLoading ends false. The fixed-cells test needs the same expectation for txtProNum.